SvgLibrary::get and CurlLibrary::get each carry their own copy of the same load-once logic. It opens the shared library, looks up every function, caches the table for the process, and reports the failure text on every later call. This copy is repeated for each wrapped library. They should share one implementation, so a fix to loading lands everywhere and a new wrapper only has to say how its functions are bound.

Today each get holds a function-local static failure string and a static pointer made once by a lambda. That lambda keeps static SharedLibrary and function-table objects, opens kSoname, fills each entry through a KIT_*_FUNCTIONS macro that returns nullptr at the first missing symbol, and returns the table. On failure, every later call copies failure into *error. Curl also calls curl_global_init inside the once-only block. I want that skeleton as a static member template on SharedLibrary, taking the table type and a bind callable. The callable returns bool and writes failure, so Curl's setup step fits inside it. Because the statics live inside the template, they belong to each instantiation. Two call sites with the same Functions and Bind types would share one table, and I document that as one call site per Functions.

The macros become a chain of && after true, so lookup still stops at the first missing symbol. A test should check that a missing library or symbol yields nullptr with the message, and that repeated calls return the same pointer and the same error text.